Two signaling connections in one room relay every message to each other. They can each end up on a different I/O thread, so each relayed frame has to cross threads. That costs latency and contention. I want both members of a room served from one I/O thread once they are paired. Callers pairing two WebSockets should only need to give a non-blocking hint.

Today the SessionBase interface only covers draining. postDrain posts a drain to the connection's executor. runDrain is the same call, except that on the connection's own I/O thread the drain may run at once. A session never leaves the io_context its socket was accepted on, so nothing in this header can ask which thread serves a connection or move it. I am adding two virtuals to the interface. home() returns the current io_context, or nullptr when there is none. moveTo() asks the session to move to another context at its next wait for input. Both default to doing nothing, so other SessionBase implementations still compile. A forward declaration of boost::asio::io_context keeps asio out of this header. The free function keepTogether(a, b) picks which of the two moves: the one whose thread serves more connections. Moving that one keeps load balanced, where always moving the first argument would pile connections onto one thread.

Everything here must only post, because the callers run on arbitrary threads from signaling code. There are edge cases. home() can change while another thread reads it, so it has to be safe to call from any thread. The two sessions may already share a thread, in which case nothing should move. A connection may close while a move is pending. The caller already skips the case where the two sessions are the same object. The Session implementation also changes: runDrain has to check the current home instead of dispatching to a fixed executor. A test should pin down that after keepTogether both home() values are equal, that the busier thread gives up its connection, and that frames keep arriving in order across the move.